The calibrated pace counter does not keep its pace. When other work shares the same processor core, a count was seen to take about twice as long as calibrated, because the spin loop ran at half speed whenever the core was busy elsewhere. Calibration may also time the spin loop in a different form from the one that counting actually runs. The need is for a calibrated counter whose counts take about the configured duration whatever else the machine is doing, so that anything paced by it stays predictable under load.

Today `spin` is a loop whose only work is the increment of `turn`, with an empty asm that claims to read and change `turn` so the compiler cannot compute or drop the loop. `calibrated` times `spin` directly through `time_of_spin`. It does a 2,000,000-turn warm-up to get an estimate, then runs seven trials of about 10 ms each, keeps the fastest, and derives turns per count from `count_duration`. `count` is what callers actually run, but calibration never goes through it.

There are two causes. A loop of plain additions is limited by how many instructions the core can issue, and a second hardware thread on the same core takes a share of that. That explains the half-speed behaviour under load. Also, `spin` can be inlined into `time_of_spin`, so the code that gets timed may differ from the code `count` runs, including `count`'s own overhead. My fix makes each turn one step of a dependent multiply-add chain on a `std::uint64_t`, with the asm hiding `chain` rather than `turn`. The speed is then set by the latency of the chain, which does not depend on what a sibling thread does. I also mark `spin` `[[gnu::noinline]]` so there is only one copy of it.

For calibration I could keep timing `spin` directly now that it is out of line. I prefer to time a whole `PaceCounter` instead: a probe built with 1000 spins per count, timed through `count` itself. That way calibration measures exactly the path callers use. The warm-up is 2000 probe counts, the same 2,000,000 spins as before, and it yields nanoseconds per probe count. From that I size the trials to about 10 ms. After the best of seven trials, the spins per count are the probe's `spins_per_count()` scaled by `count_duration` over the measured time per probe count. This needs `PaceCounter` to expose `spins_per_count()`, and the probe needs a constructor usable here. I still have to check the header for both, and for includes such as `<cmath>` for `std::llround` and `<algorithm>`.

For edge cases, `time_of` clamps any measured time to at least 1 ns, so the divisions never see zero. `trial_counts` is clamped to at least 1 and the final spin count to at least 1, so an implausibly slow or fast warm-up cannot produce a zero or negative counter. The trial count now uses `llround` instead of truncation, which does not matter much. Preemption only makes trials slower, so taking the minimum stays correct.

A test should calibrate a counter and check that counting a modest number of counts takes roughly `count_duration` each, within a generous tolerance. It should also check that calibration always yields a positive spin count. If it is practical, a second run with a busy thread on the machine should show that the time per count does not roughly double. It has to be lenient enough not to flake on shared runners.